The test sources do not match the project's formatting style. Short helpers are squeezed onto one line, some long expectations run past the line limit, others are wrapped well before it, and the include order in the off-screen target test ignores the main-header-first rule. I want these test files to look exactly as the project's formatter would leave them, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The particle and render-target test has four one-line wrappers, isTexture, isFramebuffer, isBuffer and isVertexArray, each forwarding to the matching glIs call. The style wants function bodies on their own lines. One EXPECT_EQ with a streamed message is longer than the limit. The includes are sorted purely alphabetically, so render/RenderTarget.h sits in the middle. The sibling test files have the opposite problem: expectations and initialiser lists are wrapped much narrower than needed, which suggests the limit is about 100 columns. I also need to confirm that the unwrapped EXPECT_GT line is really within it.

I would rather run the formatter over these files than reflow them by hand. Hand edits drift, and the point is to match the tool's output exactly. The one non-mechanical result is the include move. The formatter probably treats render/RenderTarget.h as this test's main header, because the file's comment says it covers the off-screen target, so it moves that header to the top. Putting it first is also a useful check: if RenderTarget.h does not pull in everything it needs, the build will fail there, and I would fix the header rather than reorder the includes again.

Nothing functional should change. The helper bodies, assertion arguments, messages and the shader program arrays stay exactly the same, with only whitespace and line breaks moving. The check is that the suite builds and every test still passes as before. A rerun of the formatter should then produce no further changes, and so should any format check the project runs.